In the list-price mistake set, a distractor made by moving one discount five points either way is labelled as "the complement of the first/second/third discount off by 0.05". That is not a slip a student actually makes. It is only a value spread beside the key, and it should be labelled that way, as the other generators now are.

Today ListPriceMistakes starts with the named slips, such as the net cost equivalent rounded and the third discount left out. It then loops over each discount k and each slip of -5 and +5. For each one it copies d, moves entry k, and pushes net / nce(slipped) under a name built from a static "which" array. That name claims a specific student error. It also yields up to three different keys, which makes these spread values look like three distinct mistakes.

I will keep the loop and the values as they are. Only the key changes: every one of them goes into the shared kSpreadChoice entry, and the "which" array is dropped. This matches what the net-cost and equivalent generators are doing in the same change. This file probably needs the include that defines kSpreadChoice, so I need to check that.

Any consumer that looks up mistakes by name may break. The check that skips spread choices now compares against kSpreadChoice, so lookups elsewhere need a look too. A test should confirm two things: the slipped values all land under the spread key, and no "off by 0.05" names remain.